When a PDF page is written, the writer deflates the page's content stream on the same thread that draws it. On pages with heavy drawing this serializes two costly jobs and leaves other cores idle. Page output should overlap drawing with compression and still produce byte-identical PDF output.

Today the writer keeps a z_stream m_zip and an m_zipReady flag as members. compressOps feeds the gathered m_ops into that stream as chunks fill, so deflate runs inline on the drawing thread. I want to replace those two members with a unique_ptr to a PageDeflater. That object owns the z_stream and a worker thread. The writer queues chunks with add and collects compressed bytes with take. The class only needs a forward declaration in the header, which keeps the thread and mutex includes in the implementation file.

Output must stay byte for byte the same. That holds if chunks are deflated in order with the same flush modes, Z_NO_FLUSH and then Z_FINISH on the last one. add blocks once two chunks are waiting, which bounds memory. The constructor can throw if deflateInit or the thread fails, so compressOps probably needs a fallback. I also need a new takeCompressed helper that drains bytes into the output. A take with all set must finish before the stream length is written. Destroying the deflater drops unprocessed chunks when a page is abandoned. Tests should compare the compressed streams against the single-threaded result, check that a failure reported by take is handled, and check that abandoning a page mid-stream cleans up without hanging.